The mod-source tests have grown past their purpose. Besides the ribbon and the engine's own noise generator, they drive the per-voice gater through its internals (step gains, increment, voice position, output gains) and run a long spectral check on pink noise, with a hand-written FFT just for that. The gater checks overlap the dedicated gater tests. The spectral check is slow and statistical. Together they make the file heavy and tie it to internals it does not own. The file should cover only the ribbon's spring-back and quantising and the noise generator's reproducibility, and stay quick and focused.

Right now the file holds three tests plus helpers. The ribbon test checks spring-back time and quantised bipolar values. `VoiceGaterFollowsThePatternWithSwing` writes straight into `gaterStepGains`, `gaterSteps`, `gaterIncrement` and `gaterVoicePos`. It calls `doVoiceGater` hundreds of times, counts how often `voiceSource[v][kGaterLeftSource]` is high with and without swing, and then checks `gaterVoiceOut` at mix 0. `NoiseIsReproducibleAndPinkFallsThreeDbPerOctave` first checks that two engines draw the same values and that a thousand draws give more than 990 distinct ones. It then runs 64 segments of 4096 samples of `doPinkNoise` through a Hann window and a local radix-2 `fft`, and expects the slope between the 375–750 Hz and 3–6 kHz bands to be within 1 dB of −3 dB per octave.

The problem is scope and weight. The gater part pokes at fields that belong to the gater, so any change to how the gater stores its state breaks a test that claims to be about mod sources. Swing and pattern following are probably exercised already by the gater's own `PatternSwingAndSmoothing` test. The pink-noise part is the most expensive thing in the file, about a quarter million samples plus FFTs. It is also a tolerance check on a statistical estimate, so it tests the filter design rather than the contract the other tests care about, which is that the noise is the engine's own and repeatable.

I could move the gater test into the gater test file instead of dropping it. That would still lean on the same internals, though, and the other gater tests already cover pattern and swing. I could also shrink the FFT check to fewer segments. That makes the estimate noisier and the ±1 dB bound flakier, so it is worse, not better. I'd rather drop both and keep the reproducibility half of the noise test, renamed to `NoiseIsReproducible` so the name matches what is left.

Removing those tests leaves several things unused. The `fft` helper goes, and so does the `<complex>` include that only it and the pink test needed. `kGaterLeftSource` goes from the constants line, and `kRibbonSource` stays. The file's top comment should stop mentioning the gater and pink noise's slope. I need to check whether `kRate` and `<cmath>` are still used by the ribbon test. They probably are, but if not they would trigger unused warnings. `M_PI` was only used by the FFT and the window, so nothing else depends on it here. `<set>` and `<vector>` are still needed by the distinct-value check.

There are edge cases to keep in mind. The reproducibility test compares two fresh engines made by `makeEngine`, so it must still run before anything else draws from either generator. The `seen.size() > 990` bound stays as it is. Nothing about `doPinkNoise` is tested in this file afterwards, including its range and its odd-count-repeats behaviour. Whether that matters should be judged against the other noise coverage in the project. I should not assume that coverage exists.

What remains should pin down two things. The ribbon springs back in its set time and quantises correctly. Two independently built engines produce identical noise sequences with plenty of distinct values. Both run quickly and touch only the source outputs, not gater state, so the file stays fast and stable when gater internals change.